Copied files and files carried over from the old site are checked and published by path, long after the scan found them. If a file is swapped, relinked or replaced between scan and build, the JPEG location check and the CSS check may look at different bytes than the scan saw, and the copy may publish something else. Each copied file should be tied to the exact file the scan found. Checks should quietly skip a file that can no longer be read as that file. Old-site listing should also respect the project's dotfile rules.

Right now `add_copied_files` walks the scanned `CopiedFile` entries, claims each output, and runs `check_copied_jpeg` or `check_copied_css` by file ending. Then `record_copy` stores a `CopiedOutput` holding only the source path and its modified time. Both checks call `paths::read_regular_file(file.file)` and look for a `std::string` in the result. So every read goes back to the path, and nothing ties those bytes to the entry the scanner looked at. The scanner now keeps more than a path. Its `FileStart` carries a `paths::FileIdentity`, reads the head through `opened_path` with `Links::Refuse`, and `add_copied` passes `start.found` into `CopiedFile`. This file has to carry that identity through as well, or the scanner's work is lost at the point where bytes are actually read and published.

So `record_copy` gains a `found` parameter and stores it in `CopiedOutput`. Both callers pass it along: `add_copied_files` uses `file.found`, and `add_old_files` uses the old file's `found`. That means the old-site listing has to supply an identity too, which still needs a look on its side. For the checks, I want one small helper that reads a `CopiedFile` through `paths::read_found_file` with its path and recorded identity. It returns the bytes only when the read yields `paths::FileBytes`, and `std::nullopt` otherwise. Both checks treat an empty result the way they already treat a failed read: they return without a diagnostic. A file that changed under us is not worth a GPS or CSS warning, and whatever later copies it has to refuse it anyway, through the stored identity. I could keep two read paths, with the plain path read as a fallback as `plan_image` does when it has no identity. But every copied file now has one, so a fallback would only bring back the gap.

While touching the CSS check, I replace `text::valid_utf8(*css) != *css` with `text::is_valid_utf8(*css)`. The old form builds a cleaned copy of the whole stylesheet just to compare it. The predicate says what is meant and skips the copy. The behaviour should be the same: CSS that is not valid UTF-8 is still skipped before `diag::LineIndex` and `checks::check_css` run on it.

`read_old_site` passes `site.project_dotfiles` to `list_oldpublic` next to `site.config.dotfiles`. The scanner now refuses a file that is "another name of a dotfile", so the old-site listing should probably get the same knowledge. How `list_oldpublic` uses it is for that function to decide, and it needs checking there. The signature has to change at this call either way.

Tests should pin down a few cases. A JPEG with GPS data that is replaced by another file after the scan should give no 4002 diagnostic and should not be published as the new content. A CSS file swapped the same way should give no 2110 findings. An unchanged JPEG with GPS should still raise 4002. Invalid UTF-8 CSS should still be skipped. An old-site file should reach `CopiedOutput` with the identity it was listed with.